A transfer (listing, download or upload) has two halves: the data connection ending and the server's final 2xx reply on the control connection. Servers may send these in either order, and today the client is only checked against the order where data ends first. The client should finish each transfer exactly once, after both halves, whichever comes last, with the full data kept and no error. A reply that arrives when no command is waiting should only be logged. A control connection lost mid-transfer should report that one error and no extra error for the data side.

The scripted tests only ever drive one ordering. The server helper sends 150, writes the data, closes the data socket, and only then sends "226 Transfer complete". So nothing shows whether the client waits for both halves or reacts to whichever comes first. A client that completes on the 226 alone would drop trailing listing or download bytes when the reply comes early. One that completes on data close alone would leave the 226 to be treated as a stray reply. Either way it could fire its completion event twice, or fire ftpInfoTransferDone twice. I want a test that makes both orders happen and makes an early completion visible.

The server helper gets two knobs, finalReplyFirst and halvesGapMs. I set the gap to 100 ms so the halves are clearly apart. In the new test I loop over both orders and run a listing of 3000 lines, a RETR download and a STOR upload. Each time I wait for the matching event (ListingDone, FileReceived, FileStored) to go up by exactly one. I check that LastReply is "226 Transfer complete", pump 150 ms past the gap, and check again that the event and the ftpInfoTransferDone count each rose by exactly one. Then I check the content: 3000 files, the downloaded file equal to the payload, the stored bytes equal to the payload. No errors, and Busy false. The payload is repeated so each transfer is large enough that the data half really takes some time. The upload step expects no TYPE I, because the download before it set binary mode. That also tests that the client remembers the type across transfers.

An early 226 raises a question: how should the client treat a reply that comes while nothing is waiting for it? I add a test that sends an unprompted "421 Service closing soon, maybe" after login. The client should report it through ftpInfoReplyReceived and set LastReply, and do nothing else. The event log stays the same length, there are no errors, and the client stays connected, logged in and idle in "/". The next CWD must then get its own 250 reply and not the stale 421, so the reply queue is not shifted by one.

In PrematureDisconnectMidTransfer the check is only that some error happened, which is loose. When the server drops the connection mid-transfer, the data socket closing first is just one half of the transfer ending, so it is not an error by itself. I tighten the check so the error list is exactly ftpPrematureDisconnect. If the client also reports a data-side error, this will now fail.

In UploadTypeOnceSizeResumeAndRefusal a comment claims that a listing after binary uploads sends TYPE A again, but nothing checks it. I turn off the cache, script TYPE A, PORT and an empty LIST, and call Refresh. Then I check that "TYPE A" is third from the end of the transcript, before PORT and LIST.

The client code probably needs to track the two halves separately and complete a transfer when the second one arrives. It should also log replies that arrive with no command waiting instead of passing them on. That code still needs a close look. The tests above pin down the behaviour either way.